The schedule tests write their results workbook only under plain ASCII names such as results.xlsx. The folder is built by hand from the test temp directory and the process id, and it is removed by a last line that a failed ASSERT skips. Nothing checks that a schedule's results can be saved, and read back, under a Chinese file name, although that is what our users name their files. The tests should save under such a name, open the written file by that same name, and always clean up their scratch folder.

Today each workbook test builds its own folder from `::testing::TempDir()`, a fixed prefix and `::getpid()`, and creates it with `create_directories`. It joins "/results.xlsx" onto that string and hands the plain `std::string` both to `writeResultsXlsx` and to `test::zipMember`. The folder is removed with `remove_all` as the test's last statement. Both tests return early at `ASSERT_FALSE(writeResultsXlsx(...))` when the write fails, so a failing run leaves the folder behind. All the names are ASCII, which hides the case that matters most: a UTF-8 name such as 计算结果.xlsx that the writer must turn into a real file system path.

The other test files in this area are moving to one shared scratch helper, `test::ScratchFolder`, and I want these two tests on it as well. It probably creates a fresh folder under a given stem and removes it in its destructor, so cleanup happens on every exit path, including an ASSERT return. Its `file(...)` gives a UTF-8 name inside the folder, which is what `writeResultsXlsx` takes. Its `name()` gives the folder itself as a string, and I keep that in `folder` for the later lines of the spreadsheet test that still use it. I use the helper rather than rewriting each folder with `fs::path` and `/`. Hand-built paths would keep the cleanup bug, and they would copy what the save and docx tests already share.

The key step is how the test reads the file back. `writeResultsXlsx` gets the UTF-8 string, as the application would pass it. Reading back with `test::zipMember(path, ...)` on that raw string would leave the test's reader to interpret the name on its own terms. On Windows a narrow string becomes a path through the ANSI code page, so the read could miss a file that was written correctly. The other files wrap such names in `filePath(...)` before touching the file system. I do the same for every `zipMember` call and for the `std::filesystem::exists` check on the leftover ".saving-" file. That check keeps its suffix of ".saving-" plus the process id, now converted the same way. If the writer encoded the name wrongly, the test would then find no member or an empty sheet, and its expectations would fail.

For the spreadsheet test I pick 计算结果.xlsx, because that name covers the whole path: the writer's temporary ".saving-" file, the rename onto the final name, and the second write over the same path with the Chinese header. The shaft-strength test can keep results.xlsx. It is there for fc, ψc and Rp as numbers, not for names, and its folder stem changes to "schedule_shaft".

One edge case needs care. `ScratchFolder` takes a stem, and two tests here use "schedule_xlsx" as theirs: this spreadsheet test and the safety test's saving test. If the helper adds no unique part to the folder name, those two could share a folder when run in parallel. That needs a look in the helper, though the pid suffix in the old code suggests it probably adds one. The include of `support/scratch_folder.h` goes next to the existing `support/zip_member.h`.

The tests should pin down that the workbook saved under a non-ASCII name exists under exactly that name. Its sheet and styles must read back with the same numeric cells and number formats as before. No ".saving-" file may remain beside it. Overwriting the same Chinese-named file with the Chinese-header results must still succeed and read back in Chinese.